When the read-ahead opens each file's type directory, it finds which cached directory descriptor to use by parsing the first two hex characters of the relative path back into a number. The type is already known from the file's numeric id, so this re-parsing is wasteful and fragile. The lookup should come straight from the id.

Right now `TypeDirectories::of` takes the prefix and the relative path (like "03/03000001.bin"). It picks a slot in `fds_` by running `std::stoul` over `relative.substr(0, 2)` in base 16. The caller in `read_batches` builds that relative path from `files_[i].id` through `content_path`, so the path is derived from the id and then parsed back again. That round trip allocates a substring on every file. It also relies on `content_path` always putting two hex digits first. If that format ever changed, `stoul` could throw or land on the wrong slot.

I'll pass the id into `of` and index `fds_` with `id >> 24`, because the top byte of the id is the type. The relative path is still needed to build the directory name for `::open`, so I'll keep that parameter. The caller needs the extra id argument. Someone should still confirm that `fds_` has a slot for every top-byte value and that `content_path` really prints the top byte as the leading two digits. A test should check that two ids with the same top byte share a single descriptor, and that different top bytes open different directories.